When zetctl runs its self-test probe, the detection is counted as a real infection in the daemon's systemd status line. Operators then see a phantom infected file and can't tell health checks from genuine malware. The probe should still be quarantined and logged like any other finding. The status should report it separately from infections.

Right now scan() bumps status_counters.infected as soon as the scan result is positive. That happens before it even looks at the file name, so every finding counts as an infection. A zetctl probe is still a finding, and I want it to keep following the same quarantine and logging path. The only change should be in the counters. So I'll move the basename_r call above the counting. Then I'll pick between infected and a new selftests counter with a helper that needs two things: the name must pass selftest_name, and every entry in the infection list must pass selftest_finding. If any entry is a real signature, the file counts as infected. That way a genuinely infected file can't hide behind a probe-like name.

The status side also has to change. status_loop has to load a fifth counter and pass it to status_format, which gains a selftests parameter. When selftests is zero the status text stays exactly as it is today. Otherwise it appends a self-test count with correct pluralisation. Tests should pin down three cases: a probe name with only self-test findings, a probe name mixed with a real finding, and the status wording at zero, one and several self-tests.